Several files in the link code no longer match the project's formatting style. Some lines run past the column limit, and comment alignment in the status enum is uneven. I want these files formatted consistently so a formatter check passes and later changes show only real edits. Behaviour, message text and the order of reads must not change.

Right now `ReadSequences` puts both `ReadBlock` calls on one long line, and the `LinkStatus::Shrunk` case in `LinkStatusText` keeps its return on the case line. Both go past the width the rest of the file keeps to. The other files have the same kind of drift: the tests have long lambda table entries and a one-line `if`/`else`, and `Tick` is spread over three lines when it fits on one. In the header, the `MutexReleased` comment lines up with its neighbours but has only one space before it, where the rest have at least two. This is probably what the project's formatter would produce, so I'll apply that style instead of hand-picking breaks. That keeps the result stable under a later formatter run.

Nothing may change in meaning. `ReadSequences` must still read `sequence_end` before `sequence`, joined by a short-circuit `&&`, because a write that begins between the two reads shows up as a difference. The status strings stay byte-for-byte the same, since tests or users may compare them. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences.